When a photo or preset can't be read, the reader reports a finished English sentence. Each sentence is built in whichever layer fails: the system error text, the preset size check, the XMP loader, or the block reader. Callers can't tell one failure from another without matching strings, and the interface can't word or translate these messages consistently. Read failures should instead carry a reason the caller can inspect, with its detail such as the errno, the file size or the toolkit code. Turning that reason into a sentence should happen in one place.

Today every failure path in `IPTCPhotoReader` ends in `IPTCPhotoData::failure` with a `QString`. Those strings come from several places:

- A failed `open` goes through `XpStatusDescription(XpStatusFromErrno(errno, XP_FILE_READ))`.
- An oversized preset uses `IPTCPresetRules::presetTooLarge`.
- A non-XMP file under an `.xmp` name gets a literal "It is not an XMP document."
- A block-reading failure passes back whatever `std::string cause` `XpPhotoReader` filled in.
- A bad packet is read back out of `XMPMetaFile::LastError()`.

The wording is scattered and fixed at the source, so nothing above can classify or rephrase it.

The lower layers are moving to a single value type, `XpError`, that carries an `XpErrorCode` plus an optional number. `XpPhotoReader`'s `ReadDescriptor` and `ReadMemory` now fill an `XpError&` instead of a string. `XMPMetaFile::LoadPacket` returns an `XpError` rather than a bool plus a stored last error. This file has to follow. `FromBlocks` takes the error instead of `cause`. `LoadPacket`'s result is kept and moved into the failure when `!parsed.ok()`. The open, too-large and not-XMP cases build their errors directly: `CannotOpen` with `errno`, `FileTooLarge` with the size, and `NotXmpDocument`. The include of `XpErrors.h` is then no longer used here.

I considered keeping a string-based `failure` and converting at this boundary, but that throws the code away exactly where callers need it. The cart store is already switching to `IPTCResult::Code` values and asks `IPTCMessages::cause` for the wording of a `FileTooLarge`. That points to one function that turns a code into a sentence, with every reader passing codes up. So `IPTCPhotoData::failure` should accept an `XpError`.

I'm also dropping the explicit `data.ok = true`. Once the data holds an error, success should probably mean "no error stored", so two flags can't disagree. I need to check how `IPTCPhotoData` defines `ok` and that a default-constructed one counts as success.

Some edge cases need care:

- Order in `FromBlocks`: the preset-name check must still come before the `!read` check. A `.xmp` file that turns out to be a JPEG should still report `NotXmpDocument` even if reading its blocks failed, as long as it was examined.
- `errno` must be captured immediately after `open` fails. Passing it straight into the constructor does that.
- Size types: the preset size comes from `info.st_size` in one path and `content.size()` in the other. The error's numeric slot must hold both without narrowing a large file size.
- Read errors after opening: `XpPhotoReader` reports them from `source.Error()` under `CannotOpen` too. So one code covers both open and read errors, with the errno telling them apart.

Beyond this file, every caller that shows `IPTCPhotoData`'s message needs a look. They should now go through the shared wording function rather than reading a string field.

Tests should pin down the code and payload for each path:

- a missing file gives `CannotOpen` with `ENOENT`;
- a `.xmp` file over `kMaxPresetFileBytes`, through both `read` and `readBytes`, gives `FileTooLarge` with the exact size;
- a JPEG under an `.xmp` name gives `NotXmpDocument`;
- a malformed packet gives the XMP parse code with the toolkit's number;
- a valid file reports success, with `hasXmp` set and fields filled.